The machine keeps its only pseudo-random generator as a bare public 24-bit integer, and any code can overwrite it directly. It should be a proper generator object that the machine owns for the whole process, with set and read access to its state. The tile-dissolve tests should seed it through that access and keep their fixed expected tile order.

Today Machine exposes random_state, a uint32_t holding 24 bits and starting at 0x050000. The tile-dissolve test seeds it by assigning to the field before each call to TileDissolveDraws. I am moving the generator into a platform-level Random that Machine owns as random_, reached through random(). That puts the state and its stepping in one type, instead of a loose integer that other code steps by hand. A random.hpp under runner probably did that stepping before and now belongs under platform. I could have kept the field and only wrapped the arithmetic, but that would still let any caller write to the number. Callers have to move over: the show recorder reads random().state(), and this test seeds with random().set_state(state).

The test should still pin down the same behaviour. Seeds 0x050000, 0x123456 and 0xFFFFFF must each give 440 draws, with every tile getting its ten masks in a fixed tile order. The first draw must still be column 1 of tile row 7. Both places in the test that seed the generator need the change, because the test seeds again before copying the first masked tile. I need to confirm that Random starts at 0x050000, so that runs which never seed behave as they did before.